A page press in the GTK web view has to do two things together: count as a press and drop any pending link clicks, so that a link clicked afterwards belongs to that press. The button-press and key-press handlers each repeat this pairing, so a future edit to one can easily miss the other. This is a tidy-up and should change no behaviour.

Today `on_button_press`, when the event widget is the view itself, calls `m_presses.note_press()` and then `m_link_clicks.forget()`. `on_key_press`, when the view has focus, records `m_last_key_press` and makes the same two calls. Because the pairing is written out twice, nothing ties the two copies together. If someone later changes what a press means in one handler, the other probably falls out of step. Link clicks would then be credited to an earlier press from one input path and not from the other.

I'll put the pair in one private member, `note_page_press()`, declared in the header next to the handlers with a note that it covers a pointer button or key pressed in the page itself. The comment explaining why forget follows note_press goes inside it, in one place. Each handler keeps its own guard: the button handler checks that the event widget is the view, and the key handler checks focus. The guards differ, so they don't move into the helper. The key handler still stamps `m_last_key_press` before the call, and the button handler still forwards to the window afterwards. Behaviour should be unchanged. A test should check that after a button press or a key press in the view, a new link click counts as that press's own, and that a button press landing on a child widget neither notes a press nor clears link clicks.